The fake speech service's wave file streams write nothing to disk, and they accept any path, even one in a folder that does not exist. Tests of wave file export therefore pass without a file ever being produced, and they hard-code paths like "/tmp/out.wav". The fake should behave like a real wave file stream, so that tests exercise real file writing and folder checks.

Today FakeOutputStream::complete() only calls the onComplete_ callback, or returns true when there is none. FakeVoice::bindWaveFile fails only when bindFails is set. So a bound wave file stream never touches disk, and a path into a missing folder binds fine. A real engine would refuse that bind, and on completion it would leave a file. I want the fake to write a real 16-bit PCM RIFF file on complete(): a standard 44-byte header followed by silent samples. The sample count is the number of characters spoken into the stream. Characters are counted because the fake produces no audio, so that length is the only quantity it has. An empty text gives no data. The stream still returns false when onComplete_ refuses, which keeps waveFileIncomplete working, and also when the file cannot be opened, written or flushed.

Only streams made by bindWaveFile should write a file, not the speaker output, so I mark those streams explicitly. FakeVoice::speak must add the text length to its current output stream. bindWaveFile should also return null when the path's absolute directory does not exist. I note this next to bindFails. Tests that used fixed paths such as "/tmp/out.wav" or "/music/a.mp3" must move into a QTemporaryDir, or the binds would fail, or write somewhere they should not.